When `cont cat` or `cont extract` meets a damaged entry, the read stops at the first failed piece. The bytes of that piece that could still be read are thrown away, and the error names the start of the failed piece rather than the actual damage. Users should get what tar gives for a cut archive: every byte that can be read before the damage is written out first, then the command fails, naming the first unreadable byte. Extract also needs to say what became of the partial bytes. Otherwise recoverable data is lost and the reported offset is misleading.

Right now `ContainerSession::ReadThrough` reads in `kPiece`-sized chunks and hands each one to the sink. As soon as a read returns a failure code other than end-of-data, it fails with "read failed at byte N" at the current position. It never tries to recover the part of that chunk which sits before the damage. Separately, `check` has its own helper, `ReadableFrom`, that seeks back and retries in halving pieces from 64 KiB down to one byte, so it can count how far the entry really reads. So check already knows the true edge of the damage, while cat and extract lose everything from the start of the failed chunk onward.

I'll pull that halving loop into the session header as a template, `SalvageBeforeDamage`. It starts from the file's position and reads `want` bytes, capped at whatever is left before `end`. Each read that returns whole goes to the sink and advances. Each failure halves the piece size. When the loop stops, it seeks to the first byte it could not read. It returns false if the sink asked to stop, so the caller exits with `kExitFailure` without printing a second message. `ReadThrough` calls it only on a real read failure. End-of-data, and an `S_OK` with an empty piece, are still reported as "the entry ended at byte … of …", because there is nothing past the end to salvage. After salvaging, the failure message uses `file.position()`, which now names the first unreadable byte. Since the position is left there, check can drop `ReadableFrom` and just take `entry.position()` after a failed `ReadThrough`. That removes the duplicated logic and keeps check and cat agreeing on the number.

Extract writes the salvaged bytes to a temporary file. It then either keeps them under the entry's name or as `NAME.partial` beside an existing file, so the failure line ought to say which happened. I'd rather not teach `ReadThrough` about files. Instead I'll add an optional `std::function<std::string()> afterDamage` that is called only on failure, and whose sentence goes at the end of the `Fail` line. The default is empty, so existing callers such as cat and check keep the plain message. This also needs `<functional>`. Putting it in the sink wouldn't work, because the sink doesn't know the reading has ended.

Edge cases: the salvage loop must never ask for more than `end - from` bytes. It should stop cleanly when the piece size reaches zero. And it must not treat a short read as success, which is why it checks `bytes.size() == want`. A failed `Seek` inside the loop counts as a failure and halves the piece. The final seek's result is ignored. That final seek is the step that sets where the position is left, and check now reads `entry.position()` from there. If the damage sits at the very first byte of the failed chunk, nothing extra is handed over and the offset matches what was reported before. Because failing pieces are retried at smaller sizes, the sink can receive several small pieces in a row. Progress counters and writers must cope with pieces smaller than `kPiece`.

Tests should pin down the following. A damaged entry read through `cat` writes exactly the bytes up to the damage, and the error names that exact offset. Check's "readable" count equals that same offset. A truncated entry still reports the "ended at byte" message, with no salvage attempted. The `afterDamage` text appears only on failure. When the sink refuses during salvage, the result is `kExitFailure` with no extra report.